Saved workspace files that hold only Latin-1 characters are labelled with the non-standard encoding name "UTF - 8". A standard XML reader would decode those bytes wrongly. Attribute values that contain tabs, line feeds or carriage returns also lose those characters when a conforming XML reader loads them. Saved files should be correctly labelled and should round-trip exactly.

Today CWorkspaceOutput writes one byte per character when every character is within U+0000..U+00FF. It heads those files with encoding="UTF - 8", an odd label that our reader takes to mean "use the bytes as they are". A conforming parser would treat it as unknown, or as UTF-8, and would mangle é. The honest label is ISO-8859-1. Older files that carry the odd label still need to load, so the reader has to keep accepting it, and the class comment should say so. The UTF-8 case for characters above U+00FF stays as it is.

WriteValue escapes only '"', '&' and '<'. An XML reader normalises line ends to LF and turns tab, LF and CR into blanks inside attribute values, so a tab separator does not survive. Only character references keep these characters. So I'll emit &#9;, &#10; and &#13;, and I'll probably need to check that our own reader decodes them. The writer tests should expect the new declaration and Separator="&#9;", and the shell save test should expect the new file header.